The screening window cannot be opened from the main window yet, because it is never hooked into the application the way the ranking and search list windows are. It should be reachable, and its position and size should be restored and saved like the other windows.

In the MainWindow constructor, chart commands are registered first. Then RegisterListWindows wires up the list windows and passes two placement callbacks. One applies a saved position and the other reads it back. The which argument chooses between JuniWinPos and KensakuWinPos. The screening window has no registration of this kind, so nothing in the main window creates it or keeps its geometry. There is already a placement slot named ScreWinPos, which is probably meant for it.

I plan to include the screening window's header and call RegisterScreeningWindow next to the list-window call. I'll pass the same kind of apply/read pair, bound straight to ScreWinPos. Because there is only one screening window, the callbacks need no index. I'd rather not fold it into RegisterListWindows as a third which value, since that ternary only picks between two slots. I still need to check that the registration function in the screening module takes this two-callback shape. A test should confirm that the window opens at the saved ScreWinPos geometry and writes its geometry back when it closes.